Several source files in the file-system layer and its fault-injection tests do not follow the project's formatting. Many lines run past the 80-column limit, short switch cases sit on one line, and a block of trailing comments in the fault-injection header is aligned far to the right. This makes these files stand out from the rest of the code, makes side-by-side review awkward, and means a formatting check would flag them. Please bring these files in line with the project's formatter. Nothing about how the code behaves should change.

Today the fault-injection test, the failing file system used by the tests (header and source), and the POSIX file system source all contain lines that are too wide. Examples are the one-line `kInputs` array, the `AbortAt` constructor with its initializer list on the same line, the nested `read_file(test_data(...))` call in the `FileFaultTest` constructor, the `stamp` lambda, the long `reported |=` condition, the `mmap` and `posix_fallocate` calls, and one-line definitions such as `truncate`, `unmap` and `exists` in the failing file system. The `fault_name` switch also puts each `case` and its `return` on one line, which the formatter does not keep.

I want the formatter to do this work, not hand edits. The point is that a later formatting run produces no changes, and only the tool's own output guarantees that. Hand wrapping would almost certainly disagree with it somewhere, for example in how `kTextOutputs` gets split into aligned columns or where the break falls in the `expect_only_marks_changed` calls. So I format each file and then read the result for anything the tool made worse.

One spot needs care: the block of declarations in `FailingFileSystem`, where each override that fails on demand has a trailing comment naming its fault (`// kCreate`, `// kWrite`, and so on). Formatted as-is, those comments would either push past the limit or be reflowed badly. I move the mapping into the comment above the block, so it reads that create and remove are hit by kCreate, write by kWrite, reserve by kReserve and open_update by kWriteAccess. I drop the per-line comments and put `remove` next to `create`, since they share a fault. The declarations themselves, their signatures and their `override` markers stay as they are. This is the only place where I change wording rather than just spacing, and the meaning stays the same.

The other outputs I accept as the tool gives them. `struct stat st{}` becomes `struct stat st {}`. It looks odd, but it is the formatter's reading of that construct and means the same thing. The `if (name == c.file && c.fault == Fault::kCreate) continue;  // stands as it stood` line splits so that `continue` and its comment go on the next line, still without braces. That is still correct because it is a single statement. The `open_update` early return in the failing file system gets the same treatment. I check that no comment becomes attached to the wrong statement after wrapping.

No logic, names, string text or conditions change. Error codes and descriptions, such as the `"file '"` message built in `fcreate`, stay the same, and the `creation_failed` condition keeps the same operands. Any other files the formatter touches in the same run get the same review: layout only. Each one should compile as before.

There is nothing new to test, because behavior does not move. The existing fault tests (abort leaving tables unmarked, failed outputs reported, the read-only country table) should keep passing unchanged, and that is the check that nothing slipped during reformatting. The other thing to confirm is that running the formatter again over these files reports no differences, so the layout stays put.